The profile page's state still reaches the gallery picker, the square cropper, the network image cache and the update service through process-wide singletons. Its tests can only swap two of these, the image cache and the update service, and they do it by writing file-level static overrides. That state leaks between tests, and the picker and cropper cannot be swapped at all. The profile page should get all four from the screen context it already has, as other pages are starting to do. A test could then supply its own per context and the global setters could go.

Today ProfileScreenState keeps two file-level statics, imageCacheOverride and updateServiceOverride, which are set through the static setImageCache and setUpdateService. When a photo upload succeeds, runPhotoRoad evicts the old photo URL from the override cache if one is set, and otherwise from NetworkImageCache::instance(). checkForUpdate picks the override UpdateService in the same way. The gallery pick and the square crop go straight to ImagePicker::instance() and ImageCropper::instance(), with no override. So a test that sets an override changes every ProfileScreenState in the process until someone resets it, and it has no way to fake the picker or the cropper.

The screen context now has accessors for these facilities: imagePicker, imageCropper, images and updates. Each is documented as never null. FixedScreenContext falls back to the process instance when a test leaves a part empty. AppScreenContext returns the live instances on each call. I'll route all four call sites through context(). Then the fallback lives in one place, and the choice is per context, not per process. That is the point of moving to the context. Keeping the statics as a second layer would bring back the leak I'm trying to remove, so I'll delete them along with their setters. The deposit and complaint-chat pages go the same way for the picker, which keeps the pages consistent.

The behaviour inside the coroutine stays the same: the QPointer self checks after each co_await remain. The cache eviction still runs only when the user has a non-empty photoLink. The update check is still detached with "the update check" as its label and force set to true. Since context() is read after a suspension, the state must still have its context at that point. The self check before it should cover that, but it's worth confirming context() can't be cleared while the object is alive.

The setImageCache and setUpdateService declarations in the header need to go. Any test that calls them has to build a FixedScreenContext with PageServices filled in instead, and that still needs a look. Tests should check four things: a fake picker and cropper given through the context are the ones runPhotoRoad uses; a successful upload evicts the photo URL from the context's cache; checkForUpdate calls the context's update service; and two contexts with different fakes don't affect each other.